The site data and the shared constants live under the shell layer. Report code, the contour print-scale validation and the new project-file reader and writer all depend on them, even though they have nothing to do with the UI shell. Headers such as constants, sitedata and project should sit in a model layer that non-UI code and tests can include without reaching into shell. Once they move, every includer has to point at the new place. Formatting should be made consistent at the same time, because several files pack loop bodies and whole function bodies onto single overlong lines.

ReportSection includes the constants header and sitedata from shell, alongside gridtools, which also comes from shell. It needs Consts() for the version tag in SiteTag and needs SiteData for the LUST number. Neither has anything to do with UI shell behaviour; they are model types. The headers are being relocated into a model directory, so this file has to include model/constants.h and model/sitedata.h in their place. gridtools stays under shell for now because SplitParagraphs and WrapTextToWidth still live there, and I'm not moving it as part of this. Include ordering stays alphabetical, so the two model includes go before the shell one.

The same switch from shell to model has to happen in every includer. That covers the printscale source and its test, the contour UI glue that pulls in the project header, and the ReportSection test. The new project reader tests also rely on SiteData reaching them through the model path. I'll grep for any remaining shell/sitedata, shell/constants and shell/project includes so nothing is left pointing at the old location. The build should catch stragglers anyway. A forwarding header in shell would be the softer route, but it would keep the layering blurry, so a clean move is better.

The formatting is the other half. Clang-format evidently now forbids single-line function bodies and single-statement loop bodies on the same line as the for. Long expressions also wrap at a column limit, which shows in the long message string in printscale. In this file that means SetColumns, SiteTag, PrintCentred, RuleAcross, ColumnRules and the wrapped-lines loop in PrintBoxedText all get expanded. Behaviour must not change. The column positions in x_ are still cumulative twips from the left margin, the centres in c_ are still midpoints, and left_ and right_ are still the first and last edges. SiteTag still joins the version tag and the LUST number with a comma and space.

There is no logic to get wrong here, so the edge cases are mostly about not altering semantics while reflowing. I'll keep the static_cast chain in SetColumns exactly as it is, and keep the c_[0] slot at zero with the loop starting at index 1.

For tests, the existing ReportSection tests are the right check: page labels with their continuation letters, and SiteTag joining the version and the LUST number. They should pass unchanged apart from their own include path and the reflow of one loop. The printscale cases pin down the message texts, which the reflow must not disturb. A successful full build proves the includes resolve.